The object harness tests restate every field of each node's registration: display name, description, keyword, tags, category, size, colours, flags and the full list of parameter rows. Each entry copies what the node already declares. So any harmless edit to a description, colour or slider label breaks a test, and every node change has to be made twice. I want each test entry to carry only what identifies the node and what is truly test-specific, such as whether it runs. The tests should still confirm the node exists and has the right class, without duplicating its metadata.

Today each test file builds ObjectEntry values that spell out the node's whole registration and passes them to CheckObjects. In the colour-conversion tests a local Conversion helper fills the shared parts for the HSL, HSV, XYZ and CMYK nodes: tags "conversion space", CATEGORY_BUILDINGBLOCK, a 100 by 50 size, kUpdateImmediately, and an auto-sense checkbox plus a directions row. NODE_REMOVEALPHA has its own fully written-out literal. The inset, gradient blend, monitor, compositing and image-input tests follow the same pattern. All of this mirrors data that the nodes already register, so the tests check a copy against the source rather than any behaviour.

The fix is to strip each entry down to the node type and the isClass predicate, IsA<...>. The Conversion helper then has nothing left to share and goes away entirely. I considered moving the common fields into a shared table, but that would still duplicate the registration, so I'll drop them. Where a test really depends on something, it stays. The monitor entries keep `.runs = false`, since monitors are helper objects that don't produce output, and that is behaviour the harness has to know.

Before this works, CheckObjects and ObjectEntry need a look. Unset fields must mean "don't check", not "expect a default". Strings like name, description and keyword default to null pointers, and those are probably easy to skip. Numeric fields such as width, height, box, text, inputs and outputs are harder: a zero default can't be told apart from "unspecified". So the harness either has to stop comparing them or treat them as optional. The same applies to rows. An empty rows list should mean "don't compare", not "expect none". Whatever default `runs` has must stay as it is, so that only the monitors differ.

The slimmed test should still prove three things. The node type is registered, the created object satisfies its isClass predicate, and any remaining harness checks (creation, running when runs is true) still pass. It would also be worth confirming that a wrong isClass still fails. That way the reduced entries still catch a node registered under the wrong class.